Today the game can only play the campaign shipped with its data. A designer who writes a mission or campaign file has no way to try it. The game should accept `--mission FILE` and `--campaign FILE` on the command line. Paths containing spaces must work, and a switch given without a file should be ignored.

The command-line parser already reads switches like `--pad-script` and `--test`. It ignores a switch that has no argument after it. The parser's own comment says the arguments are joined with blanks and searched, so a value containing a space needs care. I'll add `missionPath` and `campaignPath` to `CommandLine`, each taking the word after its switch and left empty when absent. The startup code then picks what to load in this order: the mission file first, otherwise the campaign file, otherwise the shipped campaign. It also falls back to the shipped campaign if the given campaign can't be read.

The parser test should pin down several cases. "my mission.json" must come back whole, with its space. Setting `--mission` must leave `campaignPath` empty and must not turn on test mode. `--campaign c.json --test` must still yield "c.json". A bare `--mission` at the end must give an empty path rather than something garbled. The behaviour inside the running game, such as reporting a broken mission's errors, belongs in the self-test and game tests.